Assigning the last import's records to a group relies on a shared IsSelect flag in the customer table. Batch commands also use that flag, and any session can rewrite it. As a result, one user's marks can swap or wipe the records another user's import is about to group. Each session's marks should stay its own. Linking marked records into a group should also be something other group commands can reuse.

Today AssignSelectedToClass works inside WriteGroups. It sets ClassView on every CLIENTINFO row with IsSelect = 1 when the group has a caption, and counts those rows that have a ClientID. It then deletes doubled CLASSRECORD links for them and inserts the missing ones. The trouble is that IsSelect is a column on the shared table. MarkSelection in the batch code clears and sets it, so it is common state that any session can overwrite. I am moving marks to per-session mark sets declared in SessionMarks.h. This header has to include it and describe the import assignment in terms of "this session's last import". ReadNamesWithoutInitials has been reworded the same way.

I am splitting the dedupe-and-insert into LinkMarkedRecords(GroupWrite&, classId, MarkSet). It runs inside an existing group command and ensures exactly one link per marked record, keeping the record's other groups. Batch group commands can then call it with MarkSet::Command.

The assignment now locks its marked records and retries on conflict. A test should check that one session's marks leave another's assignment untouched, that doubled links collapse to one, and that blank ClientIDs are skipped.